Every page the chip loads is made up front, and each one builds its scroll area and its inner widget right away, even if it is never shown. Only its controls wait for the first showing. With many pages this creates a pile of idle widgets. A page that has been made but not yet shown should bring no widget of its own beyond the page itself. The scroll area should arrive with the controls. The page-build test should hold pages to that. Its parameterised cases should also print the page name when they fail, not an unreadable dump of the row.

Today the AbstractWidget constructor, when isSetupUi is false, creates a QGridLayout and passes it straight to framework::scrollAreaGridAdd. So the scroll area and the widget inside it exist from construction on. ensureBuilt() only sets isControlsBuilt and calls controlsBuild(). The test reflects this. It measures a "frame" baseline from a plain AbstractWidget, and its controlCount returns -1 when there is no scroll area.

I want the constructor to keep only the page's own grid. ensureBuilt() should add the scroll area to layout() just before controlsBuild(), since it is already the single point every first showing and every hand-over passes through. The constructor argument is not kept, so I need to remember whether the page was made with isSetupUi true. I'll add a private flag so that ensureBuilt() skips the scroll area for those frameless pages. pGridLayoutScrollArea now stays null until the page is built. That is a new hazard: any code that reaches it earlier will dereference null.

CentralWidget uses pGridLayoutScrollArea in its constructor, and the container is shown as it is made, so it calls ensureBuilt() first. The preference pages that build their controls in their constructors probably need the same, and I still have to look through them for other early users. The header comments on the lazy build, on ensureBuilt() and on pGridLayoutScrollArea also need updating.

In the test, the baseline becomes a bare page. widgetsMadeWith then counts only the page itself, and each page the registry creates must match that count exactly, with no parentless stragglers. Before the build there is no scroll area at all, so controlCount should report 0 instead of -1. That reads as "no controls yet" and matches an empty area. Separately, gtest prints parameters it cannot format as raw bytes, and PageRow holds a QString, so failing FirstShowing cases are hard to read. A PrintTo overload that writes the page name fixes that, and it needs <ostream>.